Tests can fix today's date, but code that needs the current moment, such as a new budget's file id, still reads the system clock directly. This makes creation times and ids impossible to pin in tests. There should be one program clock for both the moment and the date, always consistent, and fixable for tests.

Right now the header offers only ovToday and setOvToday for the clock. The override is a Julian day held in an atomic, and 0 means the system clock. Anything that needs a time of day, like the file id in VelmoraSettings or the creation moment in VelmoraData, probably calls QDateTime directly, so a test can freeze the date but not the moment. The two can also disagree. I'll make the moment the single source. The atomic will hold milliseconds since the epoch, with the minimum qint64 as the "system clock" sentinel, because 0 is a valid instant. ovToday then becomes the local date of ovNow. setOvToday fixes noon rather than midnight, because in some zones midnight does not exist on clock-change days. An invalid moment or a null date resets the clock.

Callers that build file ids and creation dates still need checking and switching to ovNow. Tests should pin several things. A fixed moment must round-trip exactly and must not run on. Fixing the date moves the moment. Either reset returns both to the system clock. Ids made under a fixed clock must still differ between objects.